When the grid's text filter bar has the focus, the shortcuts of the grid's popup menu do nothing useful. Pressing something like Ctrl+K is taken as typing in the filter box and the menu command never runs. Users expect the grid's menu shortcuts to work while they are filtering. Keys that are not shortcuts should still be typed as they are now.

TvDBGrid::TextBarKeyDown is the filter combo's key-down handler. Today it only checks for VK_UP and VK_DOWN: when the combo's style is csSimple, those keys move the focus back to the grid. Every other key falls through to the combo. A popup-menu shortcut pressed there therefore never reaches the menu's command. The handler should first ask the grid's PopupMenu() whether ShortCut(Key, Shift) is one of its shortcuts. IsShortCut probably also runs the matching item's OnClick. If it is a shortcut, the handler zeroes Key and returns so nothing is typed. It must guard against Key already being 0 and against the grid having no popup menu. Doing this in the existing handler, not in a separate key filter, keeps all of the bar's key handling in one place. The grid source needs the Keyboard and Menus headers for ShortCut and the menu types.

The test should build a popup menu with a single Ctrl+K item and attach it to the grid. It then opens the text filter on the Name column and calls the combo's OnKeyDown directly. For Ctrl+K, the item's click count should rise to one and Key should be cleared. For Ctrl+J, the count should stay at one and Key should stay unchanged.